Saving a sketch point's picture as a JPEG writes straight into the target file. If encoding or writing fails partway, the result can be a truncated, half-written picture, and an existing file of the same name is already gone. A failed save should leave no broken picture behind and should leave any earlier file untouched. This matters now that scripts can request sketch images through the automation interface.

Right now CSketchPoint::SaveSketchImage decodes the sketch, renders it into a QImage, and returns the result of image.save(path, "JPG", kJpegQuality). QImage::save opens the destination itself and encodes directly into it. If the encoder fails or the disk fills up, whatever reached the file stays there, and the old file was truncated before that happened. This gets more exposure because XPoint::SaveSketchImage now forwards the value and filename to this function and maps a false result to E_FAIL. Scripts will rely on that result, so after a false return nothing bad should be left on disk.

My plan is to do this in two steps inside a small helper. First, encode the whole JPEG into a QByteArray through a QBuffer. Then write those bytes through QSaveFile, which writes to a temporary file and only replaces the target on commit(). If the write is short, cancelWriting() discards it. I considered letting QImage::save write to QSaveFile directly, but that ties encoder failure to a partly written temporary file, and encoding in memory first keeps the two failures apart. The null-image check stays as it is. A test should cover two cases. A failing save into an unwritable location must leave a pre-existing file byte-for-byte unchanged. A successful save must produce a readable JPEG.